The main window tests leave several behaviours unchecked. Nothing shows that an external "kestrofan:" address with a media kind reaches the download engine, or that a finished lookup starts the download and opens the item's page in the current tab. Nothing shows that a build without a download engine tells the user so rather than silently dropping the request. Nothing shows that closing a maximized window keeps the last normal size and that the next window comes back maximized. A first start should also open at a sensible size. The window setup is repeated by hand and should be shared.

Right now the test builds the window itself in openWindow. It loads two services, alpha and beta, through ServiceFixture::loadOnly and fills MainWindow::Parts with the database connection, AppContext::settings() and FeedItemListView::factory(). Then it calls setServices, shows the window, waits for the first empty tab and calls onServiceUpdateCheckFinished. The window sits in a unique_ptr next to the fixture, and cleanup tears down both in order. menusFollowBookmarksAndHistory resets the pointer to get a second window. Any other test file that needs a real main window would have to copy all of this.

I want that construction in one shared fixture that owns the window. The fixture's open takes the service map and returns a raw pointer, its tabs gives the tab widget, and its close destroys the window so the test can build a fresh one. Then m_window becomes a plain pointer, cleanup only resets the fixture, and the local tabTexts just forwards to the fixture's version. A second test file could instead wrap the window by hand, but owning it in one place keeps the teardown order right.

For the download path I'd rather record calls than run the real engine. A small DownloadStarter subclass keeps each startDownload and initiateDownload call as a string of the address plus the media type name, and counts batches. Handed to setDownloadStarter, it lets the test state exactly what reached the engine. Three external addresses pin the parsing. One carries a doubly encoded "%2523audio". One has a "file:" prefix and a plain "#video" fragment. One has no kind at all, and only the first two should be initiated. Then calling downloadInitiatorFinished with an Alpha item should give one started audio download and put its permalink into the current page's query, with still only one tab.

When no starter is installed, startDownload should show a message, not drop the request. The test catches it with the message box answerer and compares the text to "Downloads cannot be started in this build.", so that wording is now fixed.

Window state is the trickiest. The test resizes to 720x480, moves the window, closes it, shows it maximized and closes again. The "mainwindow" group in the settings must still hold size 720x480, maximized true and a geometry blob that isn't empty. So the saving code has to keep the last normal size rather than the maximized one, and that needs checking in the close handler. The test also assumes that closing a widget the fixture owns doesn't delete it. Whether the window sets delete-on-close still needs a look, or the second showMaximized would touch a freed object. After closing through the fixture and opening again, restoreWindowState should bring the window back maximized, waited for with QTRY because a window manager applies it later.

Separately, the constructor should resize to 1000x660 before the post-construct step. That gives a first start with no stored geometry a defined size, and a stored geometry then replaces it. The existing tests keep the same shape and only switch to the fixture's pointer. The history test should still list the database entries in its new window.